When the tool reads an archive given as "-" from standard input, it copies the input into a scratch file placed where $TMPDIR points. No test checks what happens when that directory is missing. A missing directory should make the run refuse cleanly with a clear message naming the path and the reason.

The TreeRun cases are built with helpers such as refused and with. with produces a RunOptions carrying fault rules and an optional open-files limit. None of them sets an environment variable, so there is no way to point $TMPDIR somewhere. I am adding a small helper, in_environment, that returns a RunOptions whose environment holds one "NAME=value" entry. I keep it separate from with because this case needs no faults and no open-files limit. I pass it as the options argument of refused, which probably already takes options as an optional last parameter. That still needs a check.

The new case runs with the arguments "-" and TMPDIR=/nowhere. It pins the exact refusal text: "cannot copy standard input into /nowhere: No such file or directory". It sits beside the other argument refusals. Here stdin stays /dev/null, and the copy's destination fails before any reading matters. The pipe and redirect forms of "-" get their own coverage in the archive-form tests.